The test file for the text catalogue and message boxes has several very small tests that repeat each other's setup. Each one builds a new list, catalogue scope or scripted presenter only to make one or two more checks on the same behaviour. I want these folded into the neighbouring test that already covers that behaviour, with a comment marking each folded part. Every existing expectation must survive. Test names should say what each test now covers. This should match the consolidation going on in the other test files, so the suite stays short and each test reads as one story.

Three pairs in this file are really one test split in two. LooksUpWholeKeysIgnoringCase already uses the shipped catalogue fixture, and UnknownErrorPairGivesTheTextWithoutPeriod only adds two lookups of _ERR_UNKNOWN in different cases. SortedCaseInsensitivelyAndRefusesDuplicates builds a TTextList, and OnlyTheFirstEqualsSeparatesAndLinesWithoutOneAreSkipped builds another just to add "_Eq=a=b" and "_NoEqualsHere". GoThroughTheInstalledPresenter sets up a TCatalogueScope and a TScriptedPresenter, and RetryIsNeverReportedWhenItIsHidden sets them up again to push one Retry result. I plan to append each second body to the first, put a one-line comment in place of the old test name, and rename where the scope grows. The list test becomes SortedCaseInsensitivelyRefusesDuplicatesAndSplitsAtTheFirstEquals.

Reusing state raises edge cases I have to check. In the list test, the new entries go into a list that already holds four. "_Eq" and "_NoEqualsHere" do not clash with the keys added earlier. But any later count or index check in the old second test would now see the earlier entries, so those lines still need a look. The message-box case is more delicate. The old test declared its own retry as true, which proved that ShowErrorDlg clears it when Retry is hidden. The merged test reuses the retry variable from the earlier calls. Before the ShowErrorDlg(3, false, retry) call, I need to make sure retry holds true, otherwise EXPECT_FALSE passes without proving anything. If it might not, I should set it to true just before the call. The pushed Retry also goes onto a presenter that has already shown several boxes, so its queue order needs checking.

No production code changes here. The test is that every expectation from the removed tests still runs and passes inside the merged ones.